Two control behaviours are wrong. A control's visibility check reports false whenever its parent is hidden, so hiding or showing a control on a page that is not on screen misbehaves. Separately, the toggle button only accepts bitmap glyphs, and they must be supplied when the button is created. The toggle button should show icon glyphs, which can be set or swapped after creation.

Control::visible() currently calls IsWindowVisible, and that returns FALSE whenever any ancestor is hidden. A control on an inactive tab page therefore always looks invisible. set_visible works around this by also reading the WS_VISIBLE style bit directly. Everything that asks about visibility really means the control's own flag, whether or not the parent is shown. So I'll have visible() read WS_VISIBLE from GWL_STYLE and note that in a comment. That lets set_visible shrink to a single comparison before calling ShowWindow. It is still worth a look at other callers of visible() to confirm none of them meant "actually on screen".

ToggleButton::create currently takes two HBITMAPs and builds the button with BS_BITMAP. I'll make it a BS_ICON button and add a separate set_glyphs(HICON, HICON), which stores the icons and refreshes the image through BM_SETIMAGE with IMAGE_ICON. The button does not own the icons, and I'll say so in the class comment. Until set_glyphs is called no image is set, because show_glyph skips null glyphs. Callers that pass bitmaps to create need updating. Tests should check two things: visible() stays true for a shown control under a hidden page, and the glyph follows set_down.